The win scene's test for a refused continue only checks that the game-over picture's leading edge creeps down a pixel a frame near the start. It never checks where the slide ends. A picture that overshoots, stops a row early, or keeps moving would still pass. The test should pin the whole motion: the picture's position one frame before it settles, the frame it comes to rest at the top, and that it then stays put.

The test currently runs 100 frames and then steps once with the counter at 100. It checks that row 99 shows the game-over picture and row 100 does not, so the bottom edge sits at counter - 1. It then checks that 101 plus the frames left in the phase make 1920. The fixture's pictures used to be a single row of two pixels. A stretched picture therefore looked the same at every height, and the test could only see its edge, not where it lies. The fixture now builds two-by-two pictures whose four pixels name their quarter. PictureAt can report through an extra bottom pointer whether the pixel came from the lower half. That gives a second landmark inside the picture: the seam where its top and bottom halves meet, at counter - 256 for a 512-row picture.

I use that seam instead of hunting for the edge off the top of the screen. I step on to counter 511, where the seam is at row 255, so row 255 should still show the bottom half. At counter 512 the seam moves to 256 and row 255 shows the top half, which means the picture rests at the top. One more frame must leave row 255 on the top half, which shows it stays. The frame total also has to follow: 514 frames have now run, so 514 plus the remaining frames must still equal 1920. I limit the drawing capture to the frames I inspect. The press branch stays unchanged.